Threads talking to unitd make more socket reads than they need. A blocking wait first looks at the socket it has just found empty. A send that waits for its answer keeps draining every packet that arrived besides it. And the message loop reads again straight after a wait has already taken everything. These wasted reads should go, so a reply costs as few reads as possible.

Today `ThreadContext::Receive` passes `wait` straight to `unit::ReceivePacket`. Every wait starts with a non-blocking look, yet `Receive` waits only after the socket was found empty or after a request went out, so that look finds nothing. I'll route waits to `unit::AwaitPacket` with the timeout and keep `ReceivePacket(..., false)` for plain looks. `Read` then loops without waiting until the socket is empty. That fits `GetMessage`, but not `SendThroughUnit`, where the answer is usually the only packet. So I'm adding an `all` parameter, defaulting to true so existing callers are unchanged, that returns after one filed packet. The send loop passes false and leaves any extras for the message loop's next `Read`.

Other places change with this. `GetMessage` skips its `Read(0)` right after `Block`, on the assumption that `Block`'s read took everything. I need to confirm `Block` really reads with `all` set. On the unitd side, `AwaitsAnswer` should count `MessageReply`, since a client that has just answered a send goes back to its messages. Tests should count reads per round trip and check that a packet left behind by `Read(-1, false)` is still filed and returned by the following `GetMessage`.